In the sorting test for the findings grid, the "Monto SAT" check is wrapped over two lines, while the nearby "Fecha"/UUID check fits on one. Join it onto a single line so the checks read the same way. Test behaviour must not change.

The test sorts the "GrHallazgos" view by the "Monto SAT" column in ascending order. It then compares the column against 1.50, 50.00, 116.00, 4,500.00 and an empty string. That QCOMPARE is split with the expected list on its own line. The following check, on UUIDs after sorting by "Fecha", sits on one line. The split is probably left over from an older line-length limit or a formatter setting. Either way it makes the two checks look different for no reason.

I'll join the QCOMPARE onto one line and keep the extra parentheses around the QStringList, because the macro needs them for the braces and commas. The expected values, their order, and the trailing empty QString stay exactly as they are, so what the test checks does not change. If the project uses a formatter config, it may need a look so it doesn't re-wrap the line. Passing the test unchanged is enough to show nothing was altered.